Drawing code takes panel size and density from process-wide settings changed by SetScreen and SetDensity. So a frame can't be drawn for one screen while another is current. Tests must also reset hidden state between cases. Canvases should carry the panel and density they draw for. Sizing, hit tolerance and text measurement should follow that screen instead of ambient globals, so that different screens can coexist.

At the moment NewCanvas sizes its image from the free functions PanelW() and PanelH(). Fill converts units with the free rect(), and Circle uses the free Scale() and Px(). All of them read whatever SetScreen/SetDensity last stored. The tests show the cost. Density only takes effect on the next SetScreen, and tests have to reconfigure the globals before they can check another screen. I'll give Canvas a public ui::Screen member that NewCanvas and CanvasOn fill from a Screen argument. Drawing methods then call Screen.rect, Screen.Scale and Screen.Px. Storing the screen by value rather than by reference keeps a canvas valid after the caller's Screen goes away, and a Screen is just panel size plus density.

CanvasOn also needs the screen. A touched-up frame must keep the units it was first drawn in, and the image alone doesn't carry density. Other callers change in step. HitAt takes the screen for its Px(14) tolerance, and Face, TextWidth and FitLabel take it too. Every call site of NewCanvas and CanvasOn still needs a look. Tests should pin down that a canvas built from a 954×1696 Screen has that image size regardless of other state. They should also check that tolerance scales with the passed screen, where 14 units become 7 pixels at scale 0.5. Finally, rejected panel sizes and densities should fall back to 1620×2160 and 1.0.